The interface language is passed around as a bare integer, where 1 means Portuguese, 2 English and 3 Spanish. This covers the settings file, the language chooser, the main menu, the Qt translator switch and the code generator. Every caller has to remember the numbering. The code-to-language mapping is repeated by hand, and nothing stops a language number from being mixed up with an unrelated int.

I want the language to be a real type that callers can name as Portuguese, English or Spanish. It must still carry the stored number, including codes that match no language. The INI file contents and the existing behaviour for out-of-range codes must stay exactly as they are.

Today `setLingua` takes an int and `Lingua()` hands back an int. `SettingsFile::readIdioma` and `writeIdioma` deal in ints, and `languageOf(int)` in the texts header turns 1, 2 or 3 into the `Language` enum, or nothing for any other code. The chooser calls `chooseLanguage(1)`, `(2)` and `(3)`, and `FormShow` switches on those literals. `setLingua` compares against 1 and 3 to pick a Qt locale. The menu falls back to 1 when no reader is set. The meaning of each number lives only in comments and in the reader's head.

I can't just replace the int with `Language` or `std::optional<Language>`. Codes outside 1 to 3 have behaviour of their own. The AplicaLingua test for codes outside the tables expects the form texts to stay and the version text to grow. The example-class test expects such a code to ask nothing and write no header. A settings file may also hold any number. So I want a small value type, `LanguageCode`, that keeps the raw number and offers `code()` and `language()`. It should be constructible from a `Language` and explicitly from an int, and comparable against a `Language` so that `setLingua` can read naturally. A default-constructed code should mean no language. `languageOf` then becomes the member `language()`, and `Texts3::pick` takes the new type.

Much else moves with it. `TF_AcertaLing::chooseLanguage` can take a `Language` directly, which drops its own null check. `FormShow` handles the no-language case up front and then switches over all three enumerators without a default. `TF_Menu::FormShow` defaults to Portuguese, and `opc2Click` asks the code for its language. The golden tests' `linguaOf` and `contextFor` in the example-class tests build codes from strings and ints.

In this test file, the settings tests write `vap::Language::Spanish` and `English` instead of 3 and 2. Comparisons against numbers go through `.code()`. The language reader stub returns `vap::LanguageCode(vap::Language::Spanish)`. The step log formats `Lingua().code()`, so its recorded text is unchanged.

One edge needs care. The test that resets Qt's texts to English used `setLingua(0)`, which relied on 0 falling through both locale branches and returning early. With the new type I pass a default-constructed `vap::LanguageCode()`. That only works if the default really is a code with no language. It probably means 0, but I should confirm it when writing the type. The settings round trip is the other risk. `writeIdioma(Spanish)` must produce byte-for-byte what `writeIdioma(3)` did, so the INI format is untouched. Reading must still yield code 1 when the file is missing, and 2 after writing English.

The tests should pin down several things: the numeric `code()` of each language stays 1, 2 and 3; unknown codes survive as their number but report no language; and the chooser leaves `Lingua()` alone when it is merely shown. Clicking the Spanish flag should move the code from 2 to 3, while clicking the Spanish label should not. The stored file text should match the previous expectations exactly.